Every image request today is held to maxImageResponseBytes (32 MiB by default), including local files and "data:" URLs. That cap exists to stop a server from making us hold an arbitrarily large answer, and it has no business refusing a big local or inline image. Only network answers should be capped. Local and inline images should still be bounded by the decoder's pixel limit.

Right now requestWithURL sets request.maximumResponseBytes to settings->maxImageResponseBytes unconditionally, after the host's configuration hook runs. A large local file or "data:" URL therefore fails with kURLErrorDataLengthExceedsMaximum, and the retry strategy treats an answer over its cap as not retriable. That cap is meant to stop a server from choosing how much memory we spend. A file's or data URL's bytes come from no server, so the cap rejects legitimate images for no reason. The decoder already refuses oversized pixel counts, and it now reserves pixel budget before decoding, so the pixel limit is the bound that fits here.

I'll add a small helper in the internal header, answerCapFor(url, cap). It returns nullopt when hasScheme matches "file" or "data", and cap otherwise. Because hasScheme is case-insensitive on the URL, "FILE:" and "Data:" also go uncapped. I'm using a free function instead of an inline check so the rule can be tested by itself. maximumResponseBytes must take an optional for this to work, which I still need to check. I'll decide on request.url, the URL after the host's hook, so a hook that rewrites the URL gets the right cap. The manager's Limits comment also needs updating, and it should say that the session's own maximumResponseBytes still applies. Tests should cover mixed-case schemes, https and http getting the cap back, and a scheme-less or odd URL getting the cap.